When the print dialog is accepted, the caller gets no signal between the user confirming and the pages actually printing. Printing can take a while, and during that time the interface cannot show a busy state or status message. Callers need a hook that fires at exactly that moment.

Today printWithDialog first checks the job with faultOf and prepares the printer. It then runs the dialog and returns cancelled if the dialog is not accepted. Otherwise it calls print straight away. The caller only sees the final PrintOutcome. There is no point at which it can react after the user has confirmed but before the pages go out. It cannot show progress then, and it cannot tell a cancel apart from a long print while the print is still running.

I plan to add an optional std::function<void()> parameter and call it only after exec() returns Accepted, just before print. An empty function is skipped, so callers that pass nothing behave as before. Wiring a Qt signal or returning early to the caller would be heavier than this one free function needs. The declaration in the header, and probably a default argument there, still have to be updated. Call sites that want the hook need a look. A test should confirm the callback fires once on accept, and that it does not fire on cancel or on a fault from faultOf or prepare.